The main menu does not yet give working entries for creating a fee and for viewing the voucher lists: all vouchers, plan vouchers and fee vouchers. Users need these menu items present and enabled once the menu refreshes, so they can open the lists from the shell like the other screens.

Today the voucher list screens exist and the test file exercises them directly through a fixture (ListasTest) that builds schools and vouchers. However, MenuPrincipal probably does not register actions named crear_tasa, verBoletas, Ver_Boletas_Planes and Ver_Boletas_Tasa. Or it registers them but leaves them disabled after actualizarMenu. So the screens cannot be reached from the shell. The fix belongs in MenuPrincipal: create the actions with those object names and wire them to the existing windows. I also need to decide in actualizarMenu when they are enabled. Probably they depend on program state, such as a chosen school. I still need to check how the other items handle that.

The test runs under the ListasTest fixture, so the state matches the other list tests. It builds a MenuPrincipal and calls actualizarMenu. For each name it looks the action up with findChild, asserts that it exists, and checks that it is enabled, streaming the name into the failure message. Looking actions up by object name means the names are a contract, so they have to match exactly, including their mixed case.